Opening a very large JPEG, PNG or BMP in the icon converter fails or wastes memory. The picture is decoded at full size and only then shrunk to the size the editor accepts, so a picture too big to hold in memory never reaches the editor at all. Such pictures should open, arriving at the same limited size as before. Separately, when a cursor file cannot be copied for editing, the "Can not open file" message gives no reason. It should also show why the system refused, so the user can tell a missing file from a permission or folder problem.

Today `ConvertPicture` decodes each picture whole. JPEG goes through `LoadJpegFile`, PNG through `LoadPngFile` and then `PngToBitmap`, a metafile is rendered, and a GIF frame is turned into a picture. When there is no conversion, `RunPictureStep` reads the BMP with `LoadBmpFile`. Only at the very end does it call `LimitPictureForEditor` on the full bitmap and pass the result to `SaveBmpFile`. The shrink to the editor's size therefore comes after a full-size allocation. A picture with huge dimensions probably fails right there, or drives memory far beyond what the editor will ever show.

The decoders now have shrinking variants: `DecodeJpegShrunk`, `DecodePngShrunk` and `DecodeBmpShrunk`, each taking `EditorPicturePlan`. They feed rows into an area-averaging shrinker as they decode, so the full picture is never held. I want every raster path that can stream to use them. That means reading the bytes with `ReadFileBytes` and passing any read error straight back, the same way the other loaders do. For the BMP path I'll add a small `LoadBmpForEditor` helper so `RunPictureStep` keeps its one-line choice between the converted picture and the file. For PNG, the shrunk decoder's `Pixels` is already the bitmap, so I move it out instead of going through `PngToBitmap`. The other file's comment says that, without alpha, the limited picture gets alpha 0 just as the shrunk one does. That equivalence needs to hold, or the editor would see a different picture than before.

A metafile render and a GIF frame cannot be streamed this way, because they are produced whole by their own code. For those two I apply `LimitPictureForEditor` right after producing them, inside `ConvertPicture`. With that, every picture `ConvertPicture` returns, and every BMP `LoadBmpForEditor` reads, is already within the limit. So `RunPictureStep` saves `*source` as it is, and its comment should say the converted picture arrives already limited. Limiting in both places would be harmless but confusing. Keeping one rule, that the picture is limited where it is made, is clearer.

Some cases need care. The empty-picture check in `RunPictureStep` still runs on the shrunk result. A file that decodes to nothing must still produce "The picture is empty." and must not be passed on as a zero-size bitmap. The metafile branch used to return the `RenderMetafile` result directly. It now has to check for failure first, so that an error is passed on and never limited. The `guarded` wrapper stays around every branch as before.

The cursor branch of `RunContainerStep` tests `CopyFileAtomic` as a bare bool and shows only "Can not open file" plus the path. `Status` carries an `ErrorCause`, which the file-error tests compare against `SystemReason` values such as ENOENT. So I keep the status and build the message with `WithReasonBelow`, putting the system's reason on a line under the existing text.

Tests should pin down a few things. Decoding an oversized BMP, JPEG and PNG through the shrinking paths should give the same dimensions as decoding whole and applying `LimitPictureForEditor`, and pixels close to it. A picture under the limit should come through unchanged. A BMP header that declares very large dimensions should still load to a bounded size, which exercises the run-length blank-row handling. Metafile and GIF results should also end up within the limit. The cursor message should contain the system reason when the source is missing.